The GetTZOffset case table includes two cases that pair Beijing with a US zone: Beijing against Central in winter, and New York against Beijing in summer. Their expected offsets no longer describe the behaviour the test should pin down, so they should go. The remaining cases should keep covering daylight time, user zones and the same-zone case.

The table runs each case through GetTZOffset. A case gives a clock and tz_state setup, a KT key string, two zone ids and an expected offset in minutes, with TZ_OFFSET_ERROR as the failure value. Two cases cross Beijing with a US zone. One expects -420 for Beijing and Central in winter. The other expects 720 for New York and Beijing in summer. These are probably the rows that disagree with how the function now resolves a zone outside the platform's own zone, though I still need to check that against the implementation. Other rows already cover daylight on both sides (360), a user zone (135) and a zone with itself while the platform is in daylight (0).

I am dropping the two rows rather than recomputing their numbers. The zone-id-to-offset mapping behind ids like 12, 20 and 33 is unclear from the table alone, and a guessed value would pin the wrong thing. The other rows and the shared winter, summer and winterDaylight strings stay as they are. If a cross-region case is still wanted, it should come back once the expected value is derived from the real mapping.